When the program is installed, with its binary in bin/ and its data under share/quarrion/, the settings code still assumes everything sits beside the binary. The default graphics, fonts, sounds and music packs point into a data/standard folder next to the binary that does not exist. Someone who can write to bin/, such as root, also has their settings file dropped into the package manager's folder. Pack paths are saved as absolute paths, so moving a portable copy breaks them. The installed program should find its packs, keep settings in the user's own folder, and survive being moved.

Today `ConfigFolder` returns the program folder whenever that folder is missing or writable. It only falls back to the user's generic config location plus "Quarrion/" when the program folder exists and is read-only. `DefaultConfig` builds every pack path as the program folder with its trailing separator plus "data/standard/". `ParseConfig` reads each pack key from the data section verbatim through `ReadPath`, and `WriteConfig` hands the config straight to `UpdateConfigText`. A stored path is therefore whatever absolute string was in memory.

The cause is that the code has one idea of where data lives: beside the binary. In an installed layout the packs are in share/quarrion/data/standard/. The binary's folder is owned by the package manager even when the current user, such as root, can write to it. The custom-game form and the pack tool are already moving to shared helpers in user_data.h: `DataFolder`, `UnpackFolder`, `NewPacksFolder` and `KeepsFilesBesideProgram`. The settings file should use the same helpers rather than work out the layout again. `DataFolder(programFolder)` gives the folder the packs hang off. For a portable copy it is presumably the program folder itself, with a trailing separator, and that is how I tell an install apart from a portable copy.

In `ConfigFolder` I compute `installed = DataFolder(folder) != folder`. A missing folder still returns the program folder, as before: an uninstalled program whose writes simply fail. Otherwise the program folder is used only when the copy is not installed and is writable. An installed program goes to the user's config folder whenever one is known, whatever access says. I considered adding an ownership or root check instead, but the layout is the real signal, and it matches what the other files decide. `DefaultConfig` switches its base to `DataFolder(programFolder)`, so defaults land in share/quarrion/data/standard/ when installed.

For moving a copy, I want pack paths inside the data folder stored relative to it and resolved on read. A new `ReadPackPath` wraps `Lookup` on `kDataSection` and passes the text through `ResolvedPackPath(text, programFolder)`. `WriteConfig` copies the config and runs the six pack fields through `StoredPackPath` before calling `UpdateConfigText`. Copying matters because the caller's config must keep absolute paths in memory, and only the file gets the relative form. `SoundFont` is not one of the program's packs, so it keeps plain `ReadPath`. A pack the player picked from elsewhere, such as their own new-packs folder, should probably stay absolute. That depends on `StoredPackPath` only shortening paths under the data folder, so it still needs a look. Old files with absolute paths must keep working, so `ResolvedPackPath` has to leave absolute text alone.

The custom-game form changes alongside this. Its `DataFolder` and `UnpackFolder` go through the shared helpers, and saving new packs starts in the player's folder when installed. The unpack question now names the real folder instead of a fixed "\Quarrion\Unpack\" text. The pack tool's unpack writes to the same `UnpackFolder`. The .png support in the pack filter is a separate change in that form.

Tests should cover several things. `DefaultConfig` on a bin/ folder beside share/quarrion/ should give pack paths under share/quarrion/data/standard/. `ConfigFolder` for that layout should return the user config folder even when bin/ is writable. A portable, writable folder should still get its own settings. A relative pack path written by `WriteConfig` should come back absolute from `ParseConfig` against a different program folder. An absolute path from an old file should come through unchanged, and `SoundFont` should be left as written.